The register model's tests repeat behaviour that is already exercised through the register window's view. Sorting by a column, filtering on any cell, picking the assets for a form line and asking to save, discard or cancel when closing with changes are each checked twice. The same kind of overlap runs through other suites. Any change to one of these behaviours now means editing two tests that say the same thing. I want each behaviour pinned in one place, with the model tests kept to what only the model owns, and the file's opening comment saying where the rest is tested.

Today the model test file covers six areas. It checks cell normalisation and refusal, new rows, undo and redo, sorting and filtering of the shown rows, the year's figures together with choosing a line's assets, and closing with changes. The window's view drives sorting, filtering, the lines' assets and the close prompt through this same model. So RowsSortAsNumbersOrTextAndFilterOnAnyCell, the ChooseLine part of the figures test, and ClosingWithChangesAsksSaveDiscardOrCancel check what the view tests already check, one layer lower. I will drop them here and leave that coverage with the view.

Another approach would be to keep the model tests and thin out the view's. I would rather not. The view-level tests exercise the real path a user takes, including the message boxes for the close prompt. The model tests of the same behaviour add nothing a view test would miss. What only the model can check cleanly still has to stay: refused cells leaving the CSV untouched, the undo history back to the saved state, and each year's totals matching the sum of its assets.

I have to split the figures test, not delete it. The loop over 2024, 2025 and 2026 that compares the totals with the sum of the assets stays. So do the business income checks: "lots" is refused, "$20,000" is stored as "20000", and line 12 of the section 179 figures stays below 51300 * 100. The only part that goes is ChooseLine("19h") and its expectation that the single line row is B-110. Since the test no longer checks lines, I will rename it TheYearsTotalsAreTheSumOfItsAssetsAndTheIncomeIsAnAmount.

The refused-cells test also ends with a positive case, where "$12,500" is accepted into the sedan's Cost and stored as "12500". That check is about normalisation rather than refusal. It probably repeats coverage elsewhere, but I still need to confirm that a test somewhere pins a currency-formatted cost being normalised. The file's opening comment still claims cells are "normalised and checked as the reader checks them", so that claim must stay true. The rest of the test stays as it is: the book's CSV unchanged, can_undo false and modified false after a refused edit.

The same cleanup applies across the other suites. The data file tests lose the separate errno-to-fault table and the save-fault cases; the record-count test shrinks to the pure RecordCountForLength check, since opening a file is tested further down. The help tests lose the viewer call sequence, the lookup tests lose the missing-file case, the helper tests lose the LibreOffice error text, and the about window and export particulars tests drop their overlapping cases. Each of those files needs its comments adjusted so they still describe what remains. In the help tests, the View alias becomes unused once its only users go, so it should go too.

Finally, I will rewrite the file's opening comment. It should list what the model tests cover: cell normalisation and checking, the undo history and the year's figures. It should also say that sorting, filtering, the lines' assets and closing with changes are driven through the window's view, so a reader looking for those tests knows where to find them. After this, the model tests should pin down only behaviour with no other test: refused edits leave no trace, undo and redo return to the saved state, and the year's totals and income parsing stay consistent.